When the SMS web service's answer is not a proper result (unreadable XML, a missing result element, or a SOAP fault with an empty reason), the cashier sees English text or nothing useful. These messages should be in Turkish and name the missing operation result, and the test double must be able to send such broken answers.

The fake SMS peer in this test helper answers every web service call by wrapping the next scripted result for that operation in a SOAP envelope through Zarf. So a test can only send well-formed envelopes with a result inside. It cannot send an HTML maintenance page, an envelope without SmsKontorResult, or a bare or empty-reason soap:Fault. Those are exactly the cases where the parsing messages now change to Turkish.

I'll add a QMap from operation name to a whole raw body, and include QMap for it. When the operation found by IslemAdi is in that map, the handler returns those bytes unchanged with status 200. Otherwise it falls back to the envelope path as before. Keeping the map separate from the per-operation queues lets a raw body stay in place across repeated calls, and leaves existing scripts untouched. The provider path and the 404 path stay the same. The test should set servisGovdesi["SmsKontor"] for each broken answer and check the Turkish Info text that CheckSms returns.